When a user adds a phase 3 list to an existing group or merges a group, the chosen group is found again by its name. If two groups share a name, or a group is named like the main list entry, the wrong target can be used. The exact entry the user picked in the list must be the one acted on.

Today `QtGroupDialogs::chooseGroup` takes the combo box text from `CDialogExistingGroup::chosen()` and maps it back to a name with `originalOf`. The callers then look the target up by that name. `addListToGroup` uses `findGroup`, and `mergeGroupNow` compares case-insensitively against `kMainListChoice` before falling back to `findGroup`. A name does not identify one entry, so duplicate group names, or a group called like the main list choice, resolve to the wrong target. I will have `chooseGroup` return the position in the offered list instead. The dialog will expose `chosenIndex()` from the combo box's current index, and a negative index counts as no choice. This probably leaves `originalOf` unused, which I need to check.

Each caller must turn that position back into a group. `addListToGroup` offers the groups in tab order without the current tab's group, so positions at or after `tab_ - 1` shift by one when `tab_ > 0`. `mergeGroupNow` puts the main list first. Index 0 is always the main list, and the rest shift past the merged group. Both callers reject an index at or beyond `names.size()`. The interface and the test fake change too: the fake answers either by position or by the first entry with the scripted name, and fails when the name was not offered. Tests should pin down duplicate names and a group named like the main list entry.